When a reference track with a long file name is loaded, the spectrum view's caption ("TARGET   reference: <name>   <n> LUFS") gets too wide. In spectrum mode it pushes the legend (master, target, EQ swatches) out of the title row, and it runs under the Spectrum and Balance buttons laid over the view's top right. The track name should be the part that gives way. It should be cut at its end with an ellipsis. The "TARGET   reference:" lead-in and the target loudness should stay whole. The legend should stay readable, and nothing should be drawn under the buttons.

Today paint() builds titleArea from x 14 across the full width minus 28, and draws `title` into it with drawText, cutting its end with an ellipsis. The legend is then painted after a box as wide as the title, capped at the title area's width. A long reference name therefore fills the whole row. The legend either runs into the buttons or has no room left. The row is drawn as if the view's top right were free, but the editor puts its mode buttons there.

The view needs two more facts from its owner. One is which characters of the title may be shortened; I'll expose that as a `titleShortenable` range. The other is how much of the row's right end the overlaid controls take; that becomes `titleRowReserved`. The row's right edge is then the width minus that reserve minus a small gap, and when nothing is reserved it stays at the old 14-pixel margin. In spectrum mode the caption's room is that row minus a gap and fixed legend widths. I'd rather not use drawText's own ellipsis or Font-based truncation. Those cut the end of the string, and that would lose the LUFS figure, which is the most useful part.

The fitting goes in a static `fitTitle(title, range, font, width)` so it can be tested without rendering. If the whole title fits, or the range is empty after clipping it to the string, it returns the title unchanged. Otherwise it splits the title into head, name and tail. It binary-searches the longest start of the name such that head + kept (trailing spaces trimmed) + "…" + tail fits. Widths grow with the characters kept, so the search is sound. If nothing fits, the name is reduced to just the ellipsis; the head and tail are never cut. Trimming can make the kept text shorter than the count searched, so the test's "one more character wouldn't fit" check has to allow for a space at the cut. Font measuring at 30 paints a second is wasteful, so I'll cache the fitted text by title, range and room, and only refit when one of them changes. paintLegend also needs the row's right edge so the legend stops there.

The editor has to set the range to cover the reference name when it builds the caption. It should leave the range empty for the style-based target. It also has to set the reserve from where the Spectrum button sits; that wiring still needs a look where the title is composed.

For tests: a rendered view with a long title and a reserve of 188 should have no ink under the buttons. It should still show the caption's start and all three legend swatches before them. A unit test on fitTitle should cover the unchanged cases, prefix+ellipsis results at several widths, and the ellipsis-only case. An editor-level test should check that the range selects exactly the name, is empty without a reference, and that the loudness survives.